Two graphics test files each define their own private helper that makes a drawing context current for the length of a scope. The definitions are identical: push the context on construction, pop it on destruction. Keeping copies means they can drift apart, and any new test file that draws through the current context would need a third one. The tests should share a single scope guard for the current context. Every test that draws through the current context should keep behaving exactly as it does today.

Right now the context-fill and shadow test file and the rendering test file each declare a local `Current` struct in their file-level code. Its constructor calls `PushCurrentContext` with a `CGraphicsInterface*` and its destructor calls `PopCurrentContext`. Tests such as `StopVertexEndsTheDrawing`, the `ContextShadow` cases, and every `Rendering` test create one at the top so that `NSBezierPath` fills and `CShadow::applyShadow` reach the right context. The rendering copy even notes that it mirrors what a page drawing does.

I plan to move this guard into its own header, `ScopedCurrentContext.h`, and have both files include it. I'll give it a descriptive name, `ScopedCurrentContext`, because a bare `Current` is too vague once it is shared. I'm keeping its behaviour identical: an explicit constructor taking the context pointer, which pushes, and a destructor, which pops. A function-style helper or a macro would not give the same scoping, so a small RAII class stays the right shape. Non-production code may already have something similar, and that still needs a look before I add a duplicate. I should probably also delete copy operations so a copied guard can't pop twice. The originals don't do this, but nothing copies them.

Each call site changes only the type name, so the tests need no new assertions. What they already check still pins the behaviour down: the shadow tests read `context->shadow()` after `applyShadow`, and the rendering tests compare against reference images. Both depend on the right context being current and popped at scope exit. The build will also need the new header on the test include path.